When I pick a foliation code from the foliation combo box, the tectonic results quietly lose their lineation. The directions come out as if no lineation were set. Choosing a code in either combo box should re-evaluate with that code and with the code currently selected for the other kind, exactly as the owner-drawn lists already do.

Today cboFoli_Click and cboLine_Click both go through ChooseCodeByName. After the list is armed, that function stores the name and calls ReEvaluate with CurrentText of cboFoli and cboLine. But cboLine holds no entries, so its text is empty. An empty code matches an empty lineation slot, which gives trend 0 instead of 180. The code currently in effect for each kind lives in the owner-drawn lists odclFoli and odclLine, and cboCoor_Click already reads those. I will make ChooseCodeByName return a bool that is true only when a name was actually taken, and not on the arming event. Each caller then re-evaluates with its own new name plus CurrentText of the other kind's odcl list.

This moves the ReEvaluate call out of the shared helper, so the header declaration and its comment need updating. A test should go through all four code lists, each after a geographic pass, and check that each one restores the same S1/L1 tectonic directions.